The control data file for our JSBSim aircraft has outgrown its record. Each entry mixes the F-16's fly-by-wire gains, as flat fcs_* numbers plus a bare fcs flag, with the surface loop's gains in a nested object. Nothing stops an entry from carrying both kinds, and adding a gain means editing the shared record. Each entry should name how it is flown and keep only that method's gains, grouped under the method's name. Entries that exist only for aircraft given as a folder should be possible too. Loading must still reject stray or mismatched keys.

Today ControlGains is one flat struct. A bool fcs picks the path, and a run of fcs_-prefixed doubles sits beside it: roll, pitch-rate and load gains, ff share, roll lead and flaperon lift rate. n_kp, n_ki, n_kd and p_ki are fcs-only but carry no prefix. The surface loop's InnerLoopGains lives in a member called inner and is read from an "inner_loop" object. The loader reads the flat numbers through one kAircraftNumbers table and reads fcs through Entry::flag. So every field is accepted on every entry. An f15 entry with an fcs_load_gain parses cleanly and the value is silently ignored.

I want the record to say which mapping it uses and to hold that mapping's gains as a unit. I'll rename the struct to ControlEntry, replace the bool with a MappingKind enum (kFcs, kSurfaceLoop), and give it two members: an FcsGains struct fcs, declared in fcs_mapping.h, and InnerLoopGains surface_loop. In the data file the mapping's name is also the key of its gains object, so "fcs" and "surface_loop" each map to the enum through one table, and mapping_name() returns the string. I considered a std::variant of the two gain types. It would make a mismatch impossible in memory. But every reader would need a visit, and default-constructed gains for the unused mapping cost nothing. The real guard belongs at load time: read_gains reads only the object keyed by the entry's own mapping. Any other mapping's object is left unused, so finish() rejects it as an unknown key.

The fcs gains move as a block into kFcsNumbers, without the fcs_ prefix. The F-16 tests now expect the pedal to hold sideslip, so that set gains yaw_per_beta and the n filter constants. The flaperon lift pacing drops out. On the corrected model the roll no longer changes the flaperons' lift, and the test rows now expect 50 deg/s at a quarter second in both directions. Entry::flag has no caller left, so it goes. I'll add a [[noreturn]] fail() that prefixes the file name and location. finish() and the new mapping checks can then share one message shape.

Folders are the awkward edge. known_aircraft() and find_aircraft() must keep meaning "JSBSim aircraft by name", because available_aircraft() lists them and load_jsbsim dereferences find_aircraft directly. Folder-only entries therefore have an empty folder and sit in a separate "folder_entries" list. find_control_entry() searches both lists, and control_entry_names() gives the comma-separated names for error messages. model_from_folder currently copies the f15 entry and forces fcs off. With the flag gone it only renames, and it keeps the surface loop because f15's mapping is kSurfaceLoop. Letting a folder pick an entry by name, or fall back to the generic folder entry, still needs a look in that code and on its command line.

The remaining work is mechanical. The type rename reaches every call site, including the JSBSim test helper and JsbsimModel's constructor. Uses of g.fcs as a bool and of g.inner must switch to the mapping kind and the named gain objects. The shipped JSON needs its "inner_loop" objects renamed and the F-16 gains grouped under "fcs". The header comment should now describe the entry rather than the gains alone.

Tests should pin down several things. Each shipped entry loads. An fcs entry with a "surface_loop" object, or the reverse, is refused as an unknown key. An unknown mapping name fails with the file's prefix. find_aircraft skips folder entries while find_control_entry finds them. The shipped trim tables still match their calibrations. That list now includes f16_stock, so the stock F-16 entry needs its own table of 132 values.